The event-package tests are harder to read and trust than they should be. Each refusal case repeats the same before-and-after bookkeeping. The rename-failure test never checks the prize items. Near-identical path-escape cases are spelled out one by one. The RemainText check passes even if that setting is missing. The rules test still adds a Rules column by hand, as if the database might lack it. I want these tests shorter and more uniform, and each one should fail when the behaviour it names is broken. The outcomes they check should stay the same.

The fixture's ExpectRefused takes three separate readings before the import: the data files, every LuckTask row and every TaskItem row. It takes them again afterwards and compares each pair. AFailedRenameHalfWayPutsEverythingBack copies part of that by hand: it checks the files and LuckTask but not TaskItem. So a half-added task could leave prize items behind and that test would still pass. There is also a Row helper that only forwards to SqlRows, and it adds nothing.

I want one fixture method, Snapshot, that returns a tuple of the LuckTask rows, the TaskItem rows and DataFiles for the root folder. ExpectRefused and the rename test then both compare a snapshot taken before with one taken after. That gives both tests the same meaning of "nothing changed", and the rename test gains the TaskItem check. The cost is failure output: EXPECT_TRUE on the tuple equality only reports false, while separate EXPECT_EQs print the differing rows. I accept that in exchange for a single definition. Someone debugging a failure can still call SqlRows directly. With this in place I drop Row and use SqlRows everywhere.

In the refusal test, the three cases where a name leaves the data folder ("../evil.txt", "photos/../../evil.jpg" and "/etc/passwd") differ only in the name, and the expected message is the fixed prefix followed by that name. A loop over the names states this more plainly. The manifest case with media/../../evil.mp3 expects a different message, a manifest error on line 4, so it stays on its own. The EVENT.TXT duplicate case also stays separate.

A few smaller points. Items builds its SQL with snprintf into a 256-byte buffer from a format constant. I can build the string directly with std::to_string, which removes both the buffer and the constant. The round-trip test trims the trailing newline from the SqlRows result with substr in two places; calling pop_back once on a non-const copy reads better. The RemainText check loops over pkg.Task and only asserts if it finds that name, so a package without RemainText passes without checking anything. A std::find for the exact pair ("RemainText" with the tab-bearing value) fails when the entry is missing. This assumes pkg.Task is a sequence of string pairs, which the structured binding suggests, but I should confirm the element type compares equal to std::pair. I need <algorithm> and <tuple> for these.

The rules test asks pragma_table_info whether Rules exists on LuckTask and TaskItem and adds the column if it is absent. If the current schema always has the column, that guard hides a real regression: a fresh database without Rules would be patched by the test instead of failing. I want the test to rely on the schema directly. Before dropping the guard I still need to check that DataModuleCreate creates Rules on both tables for a new database. The second half of the test keeps dropping the column on its own database to act as an older program. I reword the comment to say that, and remove the extra comment above the drop.

To be worth having, the tests should show the following. A refused import leaves the LuckTask rows, the TaskItem rows and the files exactly as they were. A rename failed halfway does the same, with TaskItem now included. Each path-escaping name in the loop is refused with its own name in the message. The package read from the page contains RemainText with the tab intact. Rules round-trip on a current database without any test-side schema changes. None of the expected messages or counts change.